File copies are slow on large files and cannot be stopped cleanly. Listing a folder with very many entries takes long because each entry is looked up again by its full path. Copies should run faster where the system allows, report progress in coarser steps, and end cleanly with a clear error when cancelled. Listings should be quicker, and their read-only flag should be documented accurately.

Today copyFileKeepingOpen copies in a loop of 1 MiB read and write calls and reports progress after each chunk. The header says progress comes every megabyte. There is no way to stop the copy from the callback. I am moving the byte copying into a shared copyFileBytes. It uses shared extents or an in-system copy where those exist and falls back to reading and writing otherwise. With that change progress arrives every 32 MiB, so the header comment has to say so. The header also has to state that when the progress callback returns false, the helper file is removed and the result is ECANCELED. Callers can then tell a user cancel apart from a real failure. A test should cancel midway and check that ECANCELED comes back, that no temporary file is left beside `to`, and that `to` is unchanged.

listFolder currently calls stat on each entry's full path. I am switching to fstatat on the open folder and working out kAttrReadOnly from the mode bits and the effective user and groups. This avoids an access() call per entry. Root counts as writable, and a read-only mount marks every entry read-only. Access control lists are ignored, and the header comment should say so plainly.